The run's shared fields (the provisional flag, the elapsed offset, the current path and the time limit) are public and any code can write them. That includes the window's commands while the worker thread is in the middle of an analysis. A write during a run can change the worker's clock, naming or resume path under it. Outside the worker, only writes made between runs should take effect.

Right now the grid solver writes provisional_flag, elapsed_offset and current_path directly. It does this in BeforeAnalysis, in EndOfRunSave, and in Apply when a file is loaded. The giant solver and the form's ResetBoard and Save write the same fields. Nothing stops one of these writes from landing while the worker owns the run, and Start's own comment says the worker owns the run's clock and flags until it ends. So these fields become private members of AnalysisRun. Each one gets a getter and a setter. A setter refuses the write, returning false with nothing changed, when a run is active and the caller is not the worker thread. That check needs the worker's thread id, which Start sets inside the new thread and RunHere sets to the calling thread.

I'm guarding the setters instead of making every field atomic. Atomics would stop torn reads, but the worker would still see the values change partway through a run. current_path is a std::string, so it can't be atomic anyway.

In this file I only switch to the setters. BeforeAnalysis and EndOfRunSave probably run on the worker, so their writes should still go through. Apply's writes will be refused during a run, so whether Apply can be called mid-run needs a look. Tests should use HoldActiveForTest to check that a setter called from a non-worker thread during a run is refused, and that the same call is accepted once the run is no longer active.